The product's file names, such as the checker executable, the plugin's .asi and the settings ini, are written out as literal text in many places. A rename would mean hunting down every copy, and any copy that gets missed would quietly skip or misname files. The names should be defined once and used everywhere from that one place.

In find_game_executables, the scan skips top-level .exe entries whose name matches "Tessivar.VC.check.exe" through same_name. It does this so the checker never counts itself as a game executable. That string is its own copy of the checker's file name. Other product names are copied in plugin_copies (the loaded place under scripts\), in the ini headers and in the rule texts. If these drift apart, the scan would start listing the checker as an unknown executable.

I am including common/product_names.hpp and comparing against checker_file_name. I use that rather than checker_command, which is probably the name without ".exe" and is meant for messages. Comparing by full file name keeps the existing ends_with_exe filter and the case-insensitive same_name behaviour as they are. A test should put the checker's exe at the top level of a tree and confirm it stays out of both the every and unknown lists. The test should also confirm that a differently named exe is still read.